The OK/Cancel question box raised by AskOkCancel (for example the close question) is not pinned to the horizontal centre of the screen when a window manager frames it. It should stand centred across the available screen area. Users expect dialogs there, and placement should not depend on the window manager's decorations.

The TitlesUnderAWindowManagerAreExact test already runs AskOkCancel(txt::CloseQuestion) under a real window manager. A single-shot timer picks up the active modal widget, records its managed name as "Information", and rejects it. Nothing checks where the box lands. So I want to record box->frameGeometry() in the same callback before reject(), then compare it with QApplication::primaryScreen()->availableGeometry(). I use the frame geometry rather than the client geometry because the manager adds decorations, and the frame is what the user sees.

I check only the horizontal axis. Vertically, the title bar the manager adds above the box moves the frame by half its height, so a vertical check would fail on any manager whose title bar has a different height. To avoid halving and rounding, I compare doubled values: the box centre is 2·x + width and the screen centre is 2·sx + swidth. I allow a difference of 2 (one pixel of real offset) for odd sizes. The failure message streams boxFrame.x() for diagnosis. If no modal widget appears, boxFrame stays empty and the assertion fails, which is what I want. If the placement code does not centre frames yet, it will need a look.